Code that builds INSERT statements or IN (...) lists writes out its own comma-separated "?" placeholder list, and each place does it slightly differently. There should be one shared way to produce N placeholders. That keeps the statements consistent, keeps the count tied to the bound values, and makes the loops shorter.

In insertRow the loop over columns collects three lists: the backquoted names, a "?" for every column, and the values. It then joins the marks with ", " into the VALUES clause. The marks list only repeats "?" once per value, so its length always equals values.size(). The same pattern shows up in many places: the settings writer, the reference job SQL, the maemul insert, the number filter, the server notices query, the account mirroring, and the office copy. Some of these fill the list in a loop, some use the QStringList(count, "?") constructor, and the separators differ between "," and ", ".

I'll put the helper on SqlStore as a static, SqlStore::placeholders(n), since SqlStore is already the shared database layer that most of these callers use. Then insertRow can drop the marks list and pass values.size() to it. Taking the count from values means the marks can't drift from the bindings. The separator may change in places, but SQL doesn't care about that whitespace. A test should pin down the output for n=1 and for a few columns, and it should check what n=0 returns. Every IN caller except the account mirroring returns early when its list is empty, so for them an empty result does no harm. The account mirroring is different: its kept list can probably never be empty, because rows is non-empty by then.